When the updater builds the Windows command line that starts the downloaded installer, it forwards the running program's arguments so the program can be restarted afterwards. If one of those arguments contains a NUL character, the command line is cut off at that point and everything after it is lost, with no sign that anything went wrong. The program would then restart with the wrong arguments. A NUL in any argument should make building the command line fail with a clear message. The header comment should also note that such arguments are refused.

Right now `install_command_line` checks only the installer path. The path must be non-empty, must pass `safe_for_quotes`, and must not end in a backslash. The restart arguments are passed straight to `join_arguments` and added after `/ARGS` for the Exe kind, or handed to the msiexec form for Msi. A `std::string` can hold an embedded NUL, and quoting does nothing about it. A Windows command line is a NUL-terminated string, so the NUL ends it early and every argument after it disappears quietly. The restarted program would then run with a truncated argument list and nobody would know.

I want the check to return a `fail` before `join_arguments` runs, the same way the path checks do. I won't try to strip or escape the NUL. No Windows quoting rule can carry it, and dropping it would change the argument without telling anyone. I also won't put the check inside `quote_windows_argument`. That function returns a plain string with no error channel, and its other callers may not want a failure. A short loop over `restart_args` that looks for `'\0'` is enough. I'll add a comment explaining that the NUL would end the command line early. The message is the same whatever the installer kind, and the check runs before the Exe/Msi branch, so it covers both forms.

A few edge cases. An empty argument list passes as it does today. An argument that is only "\0" fails. A NUL at the end of an argument also fails, even though it would only drop what follows. The path gets no new check, since `safe_for_quotes` already rejects any control character below 0x20, and NUL is one of them. The header comment for `install_command_line` needs one more sentence saying that an argument holding a NUL is refused. While I'm editing the file I'll also rewrap a few long lines and expand the one-line switch cases to match the formatting used elsewhere. That part changes no behaviour.

Tests should check that an argument with a NUL in the middle makes the call fail for both Exe and Msi installers, and that the error message names a NUL. They should also check that ordinary arguments, including ones with spaces, quotes or backslashes, still produce the same command line as before.